The window tests drive modal windows from outside the program, and today they cannot tell when a closed window's answer has actually been taken. After the event that closes a dialog, the toolkit may still be processing other events that came with it, so a test that moves on too early races the program. We want an opt-in signal, enabled through the VANTREL_WINDOW_TRACE environment variable naming a file. Each modal window that ends appends the line "closed TITLE" to that file once no input can reach the window any more.

Today ModalWindows::Scope's destructor finds the window's entry in the modal stack, searching from the top, and erases it. Nothing outside the process can observe that moment. That moment is the real end of the modal session: once the entry is gone, the window no longer receives input. Hiding the window or the key that closes it happens earlier, while events delivered alongside it may still be in flight. So I hook the report into the destructor, after the erase, rather than into whatever code hides the window. This also covers every modal window in one place instead of each dialog separately.

The trace is off unless VANTREL_WINDOW_TRACE is set and non-empty. It is written by opening the file in append mode, printing one line and closing it each time. Nothing stays open, and several windows in a row add lines in order. I guard against a null window, a null label (an empty title is written) and a failed fopen, all silently. A test should set the variable, close a dialog, and wait for "closed TITLE" to appear before sending more input. With the variable unset, no file should be created.